kvstress can stress CPUs, memory and drives, but it has no way to exercise the graphics card. Users want to add the graphics card's video-memory and compute tests to a run with `--gpu` and list the Vulkan devices with `--gpu-list`. On a machine without Vulkan or without a device, a run that asks for these tests should say why they were left out. It should still run the other tests rather than fail, and stop only if nothing is left to run.

RunStress parses the options and binds them as a const reference to the parsed StressOptions. It handles the listing modes (drives and the like) with an early clean exit. Then it checks the outputs and builds the StressPlan. I need a new listing branch for gpuList that prints the device lines and exits clean, placed alongside the drives listing. The launcher's StartsWorkers also has to treat gpuList as a listing.

The harder part is a machine where Vulkan or the device is missing. Failing the whole run there would be hostile, so before PlanOf I take the graphics steps out of the options and print the reason on stderr. The reason also goes into gpuLeftOut so the summary can report it. That means the options must be a mutable copy, not a const reference. The check belongs after OutputsProblem and the self-test branch, so those paths are unaffected. If the steps end up empty, for example a run of only `--tests gpu-compute` with no device, I fail with "no test left to run" instead of starting an empty plan. Tests should pin that `--gpu` merges steps in order, that `--gpu-list` parses, and that the option combination errors hold.